The headless picture-rendering entry point that takes picture options gives callers no way to see how long each stage of rendering took. Callers that report or profile picture output need those per-stage times. They should be able to request them optionally, leaving existing callers unaffected.

Today the options-taking RenderHeadless renders the scene in options.stereoMode, with the options' multisampling, scaling and hidden parts. Through an optional `samples` pointer it reports the samples granted, but it reports nothing about timing. RenderToImage apparently already measures stage times through a PictureTiming structure. The natural approach is to pass that structure through as a second optional out-pointer that defaults to nullptr, matching how `samples` works. Existing call sites then compile unchanged and pay nothing when they don't ask. To name PictureTiming, the header needs render/render_to_image.h. I prefer that to a forward declaration because callers will want the full type anyway. The doc comment should say that `timing` receives the RenderToImage stage times.

In the implementation, I need to forward the pointer to RenderToImage. I also have to check what `timing` holds when rendering fails early or an error string comes back, probably leaving it untouched or zeroed. A test should confirm that passing nullptr behaves as before. It should also confirm that a non-null pointer comes back with plausible, non-negative stage times after a successful render.